The UTF-8 helpers can decode a single sequence, but they have no way to validate a whole byte string and report where it goes wrong. Callers need the length of the valid prefix, the size of the bad span, and whether the input simply ends mid-character. With that they can resume after bad bytes or wait for more input in streaming cases.

Today `decode_utf8_sequence` takes a buffer, an offset and an out code point, and returns 0 for anything it rejects. That covers a lone continuation byte, a surrogate such as ED A0 80, and a sequence cut off at the end like "ab\xE2\x82" at offset 2. A caller could loop over it to validate a string. But a zero return folds every failure together. It cannot tell a truncated tail from a real error, and it does not say how many bytes to skip. So I want a whole-buffer check that returns nothing when the input is valid. On failure it should return an error carrying `valid_up_to` and an optional `error_len`: empty when the input ends inside a sequence that could still be completed, and otherwise the length of the maximal invalid prefix.

The span rule is where the edge cases sit. For E2 followed by 0x28, the bad span is just the lead byte, so 0x28 is read again. For F0 90 80 followed by 'A', all three bytes form a valid prefix and are reported together as length 3. A lone FF is length 1. The test should pin these down, along with a clean string containing a two-byte character, the truncated-tail case, and the exact offset in each. I also probably need `<optional>` and a fixed-width integer header wherever the error type is declared.